A CPU profile with extreme values breaks our integer arithmetic. Huge hit counts make the sums over the call tree overflow, and unusual start and end times overflow the duration. The pprof, summary and flame-graph outputs then show garbage. Reading such a profile should give sane, bounded numbers.

Today the CPU profile reader keeps each node's hit count as given, with only negatives clamped to 0. The writers then sum these counts over the call tree. With up to kCallTreeNodeLimit nodes, large counts can overflow int64. The duration is computed in three places: the pprof writer, the summary printer and the flame-graph title. Each one subtracts start_us from end_us and multiplies by 1000 or divides by 1e6. The end_us > start_us guard stops negatives, but the subtraction and the multiply can still overflow.

I'll cap each node's hits at a shared per-node limit. The limit times the node limit must stay below INT64_MAX, so 2^38 works against 2^24 nodes. Heap self sizes use the same cap. Clamping at read time is simpler than saturating every sum downstream. For the duration, one helper does a checked subtraction and returns 0 when the result is non-positive or would overflow on the conversion to nanoseconds. All three callers then use this helper. Tests should cover end equal to start, end before start, a huge span, and a near-limit hit count.